A log made of many small entries uses far more memory than its data needs, because every entry is its own segment and each dump segment is heavy. It carries two reference-counted page pointers, an owner buffer, pointers and 64-bit counts, and cached head-row data. With hundreds of thousands of entries this overhead outweighs the dumped bytes. Each small dump entry should cost only a few machine words. A store page must still be freed, and its disk space returned, exactly when the last entry pointing into it is gone, whether the log, an undo step or a snapshot holds that entry.

Today a dump segment keeps its head page in `m_page`, an optional second page set through `keepAlso` in `m_bytesPage`, an `m_owner` buffer and raw pointers with a qint32 head length and a qint64 byte count. It also holds a `unique_ptr<Text>` and mutable `m_headColumns`/`m_headRowCount` for the wrapped head. Each shared_ptr is two pointers, and every copy bumps an atomic count. Almost every segment in a log of small entries points into the same newest page, so that per-segment count is pure waste. I want a plain dump segment down to two pointers into the store, narrow counts, a kind tag and the CR LF flag, which comes to 24 bytes.

The page lifetime has to go somewhere. I'll keep one process-wide table of shares, keyed by page address, with each entry holding the shared_ptr, the page size and a count of segment pointers into that page. A segment retains the head's page when its head is non-empty and retains the bytes' page when it has bytes. It releases the same way. Lookup by interior pointer is `upper_bound` then `prev` on a map ordered with `std::less<>`, which gives a total order on pointers. In front of that sits a last-used iterator, because appends nearly always hit the newest page. Logs may live on different threads, so the table takes a mutex. On the last release I move the shared_ptr out and let it drop after unlocking, since freeing a page means unmapping and giving disk blocks back. On erase I must clear `m_last` if it points at the erased node. Map iterators otherwise stay valid.

Not everything fits. A buffer taken over whole (`owner` non-null), a head longer than 0xFFFF, more than 0xFFFFFFFF bytes, or a non-empty part without a page goes into a heap `BigDump` record. That record keeps the old shared_ptrs and owner. Text segments likewise move into a heap `Text` record behind one pointer, and a kind enum picks the variant. Because the segment now owns raw resources, I make it move-only with a hand-written move constructor, move assignment and destructor. A moved-from segment becomes an empty plain dump with zero lengths, so its `release()` touches nothing. `headLength()`, `bytes()` and `byteCount()` dispatch on the kind, and the callers in this file use the accessors instead of the fields.

`dump` now takes the store's block descriptors for head and bytes, each carrying data, page and page size. That replaces the single page argument plus `keepAlso`, and every caller of both has to change. The document code that builds segments and may call `keepAlso` still needs a look. I'm also dropping the cached head rows to save space. A head no longer than the column count takes one row, and a longer one is wrapped again from its text. That costs a little on long heads only.

Freezing still has to hand `FrozenOwners` real shared_ptrs so a snapshot outlives the log. For plain dumps I look the page up in the share table by pointer. To avoid a locked map lookup per segment, `FrozenOwners` remembers the last two page ranges it kept, because head and bytes may sit in different pages and neighbours alternate between them. Big dumps push their stored pages and owner as before.

A test should append many small dump entries and commit multi-frame reads whose heads land in a different page from their bytes. It should then drop entries through the log, through an edit's undo step and through a snapshot being saved. The check is that a page's allocated disk blocks return exactly when its last entry goes and not before. It should also confirm that rendering and saving still produce the expected bytes.